The Outlook major version is passed around as raw text ("14", "15") everywhere. Each place compares strings itself: the known-version check in Save, the 2010-and-later check for DEP, and the ScanPST bitness choice, which searches the display text for "32-bit" or "64-bit". This is easy to get wrong and drifts apart. The version should be a proper typed value that answers these questions in one place, and the settings, repair tool and tests should use it.

In this test program, BuildMachine seeds registry keys for each entry in kVersions, and Play reads each version's Level1Remove allow list from those keys, all through SettingKeyPath. Both pass the version string straight in. Play also copies state.OutlookVersion.MajorVersion into run.facts.major, which is a string and is used to index allow_lists. Once SettingKeyPath takes an OfficeVersion and OutlookVersionInfo::MajorVersion becomes that enum, these calls stop compiling. I keep kVersions and the string-keyed allow_lists map as they are, because the facts are recorded by registry number. At the two SettingKeyPath calls I convert the text with a small Version helper in the support code, which returns None for unrecognised text. When storing the fact I turn the enum back into text with VersionNumber.

The risk is the round trip. Version(VersionNumber(v)) must give back v for every known version, or a detected install would look up a missing map entry and record an empty level1remove. A test should pin that round trip for V9 through V15 and check that stray text maps to None. The paths that BuildMachine seeds should also be checked against the paths that Save writes. The Save and repair-tool call sites pass the OfficeVersion straight through rather than converting text. The FoldersUi test has to set OfficeVersion::V14 in place of "14".